The time axis of the distance chart needs readable tick labels. Ticks should fall on round local times (whole seconds, fractions of a second, half hours, hours or days, depending on how much time is visible), and only a limited number should appear. Each label should be as precise as its step and no more. The date should appear on the first tick and wherever the day changes. This must also hold in time zones whose offset is not a whole number of hours, so that users anywhere get sensible labels when they zoom from a week down to a fraction of a second.

The test file already covers the distance log and its CSV. Those tests switch the TZ environment variable, call tzset, and restore the saved value afterwards, because local-time formatting depends on the process zone. I want the tick logic in its own header, time_ticks.h. It takes a start and end in epoch milliseconds plus a tick limit and returns a TimeTicks whose labels I can compare as a QStringList. That keeps the logic testable without building a chart.

The obvious shortcut is to floor epoch milliseconds by the step. That is wrong for any step of an hour or more whenever the local offset is not a multiple of that step. With NST3:30, 23:00 UTC is 19:30 local, and flooring in UTC would put hour ticks at :30 local. So I round in local broken-down time and convert back, stepping through a ladder of natural intervals. The cases show 50 ms, 2 s, 30 min, 1 h and 1 day, and the limit of 10 picks the smallest step that keeps the count within bounds. Ticks at the start or outside the range are dropped. That is why the ten-second window starting at 12:00:15 gives 16 through 24, and the 0.2 s window gives four labels ending at 15.200.

The label format follows the step. Sub-second steps show milliseconds, second steps show seconds, minute and hour steps show only hours and minutes, and day steps show only the month and day. The first tick carries the date on a second line, and so does any tick where the local date differs from the previous one, as at 00:00 in the over-midnight and 3:30-offset cases. For day steps the label already is the date, so nothing is appended.

The test rows should pin down each of these. There is sub-second precision, second stepping with an exclusive start, half hours across midnight, a week of day-only labels, and the fractional-offset zone where rounding must happen in local time. Each row names its zone so the results do not depend on the machine. I restore TZ before comparing, so a failing QCOMPARE cannot leave the zone changed for later tests. Any chart code that draws the axis will probably need to consume these labels next, and that still needs a look.